The item reader shared by the probes has no direct test. calls_probe's swab check and field_probe's fetches both read the library's storage through it. If it used the wrong stride, narrowed an item's width or returned the wrong item, those probes could quietly miss the faults they exist to catch. We want a unit test that pins its behaviour for every item width, on both little- and big-endian hosts.

probe::ItemAt takes a byte buffer, an item width and an index, and it should return that item as the host would read it. Today it is only exercised indirectly, through the probes that rely on it. A bug in it would make those probes give wrong answers rather than fail loudly. So I want a test in the ProbeSupport suite that feeds it a fixed 24-byte table with distinct bytes and checks specific items. The widths are 1, 2, 4 and 8, at indices chosen so the offset is index times width: 9, 5, 3 and 2, plus index 0 at width 8. Each byte differs from its neighbours, so a wrong stride or an off-by-one pulls in visibly different bytes. Some values have their top bit set (0xa2, 0xc4, 0x90), which catches sign extension or truncation.

For the expected values, I write each case's little-endian value once. When probe::HostBigEndian() is true, I reverse its bytes within the width instead of keeping a second table that could drift out of step. The test then stays correct on either host without needing a big-endian machine to author it. Each failure message names the width and the item, so a broken case is easy to find.